Creating the font library always loads the full fontconfig configuration and scans the system fonts. That costs more than capturing a whole small drawing, even when only SHX text in ASCII is drawn and no match is ever made. The cost should be paid only when a font match is actually needed.

Right now the FontLibrary constructor starts FreeType and then immediately calls FcInitLoadConfigAndFonts to build a private configuration. The configuration is private so that releasing it at exit does not disturb anyone else's use of fontconfig's default one. The only consumer of config_ I need to deal with is MatchPattern, so I will move the load to the start of that function. A separate config_loaded_ flag is needed because config_ stays nullptr when loading fails. Without the flag, a failed load would be retried on every match, and each retry costs the same scan. With it, a failure is tried once and MatchPattern keeps returning nullptr.

The private-configuration comment moves along with the load. The member gets a note explaining why loading waits for the first match. Because the instance is shared, I still need to confirm that MatchPattern runs under mutex_, so two callers cannot both load. I also need to check that the destructor handles a configuration that was never loaded. Tests should show that drawing ASCII SHX text never loads the configuration, and that the first match loads it exactly once.